When the program cleans up a folder it linked the library into, it decides the folder holds only its own links by looking at the entries' names and at whether they are symbolic links. A user's own link with a matching name but leading to a different library passes that check, so the user's link and folder get treated as ours. Only links that actually lead to the library should count.

Today `OnlyLinks` walks the open folder and gives up on the first entry that fails `IsLinkName` or that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a symlink. It never reads where a link goes. So a link the user made, such as one named for the library's version but leading to some other library, is accepted as one of LinkIn's. The caller then probably removes it along with the folder. The name alone cannot tell LinkIn's links from the user's, so I need to read the target. I will add a helper that calls `readlinkat` on the entry in the open folder and accepts it only if the target ends in "/" plus the library's name. Any entry that fails this clears the list, the same way the other checks do.

Edge cases: if `readlinkat` fails, it returns -1 and the link is rejected. A target that fills the whole `PATH_MAX` buffer may be truncated, so I accept only lengths below the buffer size and above the length of the ending. A bare relative target with no slash is rejected too. This probably matches how LinkIn writes its links, but that still needs a look. A test should check two things. A folder with a correctly named link to another library is left untouched. A folder holding only LinkIn's own links is still recognised and cleaned.